Saving a loaded JPEG with a rotate or flip transformation decodes and re-encodes it, so every turn loses quality. Such a save should move the file's blocks losslessly when the pixels are unchanged since loading, as GDI+ does.

Today decodeAny reads the bytes, calls decodeImage, and hands back the Bitmap. The file's bytes are then dropped, so by save time the encoder has only pixels and has to re-encode them. The encoder side can now turn the blocks losslessly, but only if it has the source file. Here I keep the bytes on the bitmap through keepJpegSource, only when rawFormat matches kImageFormatJpeg. I move them into a shared_ptr instead of copying, since bytes is not used after this. Sharing also keeps copies cheap if the pointer travels with clones.

I store the file for every JPEG and don't check up front whether the pixels will still match. The bitmap can be drawn on or locked later, so the encoder compares a fresh decode with the current pixels at save time. Tests should check that a turned save keeps the source's quantisation tables (transposed for quarter turns). They should also check that edited pixels, a requested quality setting, or edges that are not whole blocks fall back to re-encoding.